The sources are laid out in a style that no longer matches the rest of the project. Opening braces of functions sit on their own line. Short guard clauses take two lines. Some lines run past the width we now want, while tiny helpers are squeezed onto one line. Every file should follow one agreed layout, applied the same way in the CLI code and its tests. That keeps reviews about content rather than whitespace. No behaviour, output text, help text or exit status may change.

This file holds the catalogue commands: the encode and decode line shifters, the list printer, and the CLI wiring that registers them. It is written with each function's opening brace on its own line, and with `if (...) return ...;` guards split over two lines. A few statements run long: the lambda given to `Command->callback` in `AddShiftCommand`, the `List->callback` lambda, and the `decode` description passed to `AddShiftCommand`. The datum print line in `PrintDatums` already wraps, but at a different place than the new width would choose. Nothing is functionally wrong; the need is consistency with the layout the project is adopting.

The rules I am applying come from what the sibling files need as well. Function braces attach to the signature. A short `if` with no `else` may sit on one line, as in `ReadInputLine` and `LoadCatalogueReporting`. Short loops such as the warning loop in `LoadCatalogueReporting` keep their body on the next line. Function bodies are never collapsed onto the signature line, so one-liners like `AllFinite` and `IsUnstorable` in the other files get expanded. The column limit drops somewhat below where these long lines sit now. Signatures that still fit, like `ShiftLines` and `ListCatalogue`, stay on one line with the brace appended.

I am doing this as a whole-file reformat driven by a formatter configuration rather than hand-editing the few odd spots. Hand edits drift again on the next change. The tests and the other CLI sources have the same mix, so they get the same pass at the same time. That way no file ends up half in one style. It also means not touching anything beyond whitespace and line breaks: no renames, no reordered includes, no comment rewording.

The delicate parts are string literals and lambdas. The footer texts for `encode`, `decode` and `list` are adjacent literals that the compiler concatenates. Rewrapping must only move whole literals between lines, never split or merge their contents. Otherwise the help output would change. The same holds for the test table in the shift tests, where a literal like `"\x8A" "a"` is deliberately split so the hex escape does not swallow the following letter. That boundary must survive the reformat. Lambdas that no longer fit either move their body onto its own indented line or break after `callback(`. Both keep the captures, `[&Context, &Shift]` and `[&Context]`, exactly as they are.

Beyond this file, the transform code, the cs2cs comparison tests and the catalogue shift tests get the same treatment. In the cs2cs test, the `snprintf` argument list for `TowGs84` and the `Command` string get rewrapped. The format string itself stays untouched. Anything that builds shell commands or printf formats needs a quick read afterwards to confirm only whitespace around the tokens moved.

For verification there is no new behaviour to pin down, so the existing tests are the check. The encode-then-decode round trip over every storable byte and the cases where unstorable lines are named and left out must still pass. So must whatever tests run the CLI against the shipped catalogue for `catalogue list`. It is also worth comparing the `--help` output of the catalogue subcommands before and after, to confirm the footers and descriptions are byte-identical.